When a client calls without sending a session, the server makes a new session for every call. Once the session table is full, every further call drops the oldest session, and the server writes a "dropped: too many sessions" trace line for each one. A single misbehaving client can flood the trace this way. Dropped sessions should be reported at most once per interval, with a count of how many were dropped since the last report. Every expiry should still get its own line, as it does today.

Today the session-end callback that RemoteServer::Impl hands to SessionManager builds a line per event and passes it to router.Trace. The line is "Session <id> expired" or "Session <id> dropped: too many sessions". Expiries are naturally rare, but drops are not. A sessionless client makes one session per call, so at a full table every call evicts one and traces one. I want a small SessionEndTrace object that takes the sink, an interval and a clock, so tests can drive time the same way SessionManager's injected clock does. Impl then forwards each end to it. Throttling inside SessionManager would mix policy into the table, and filtering in router.Trace would hit unrelated messages.

The rules are simple. An expiry always writes its line. The first drop writes the plain drop line. Later drops within the interval are only counted. The first drop at or after the interval writes the line with a "(N dropped since the last report)" suffix, where N includes that drop. In Impl, sessionEnds has to be declared before sessions, because sessions' callback calls into it. Impl constructs it with the sink alone, so the interval needs a sensible default.

The test uses a table of two and a 1000ms interval. The first eviction must produce exactly one line, and fifty more must add nothing. A drop at 500ms stays silent. The one at exactly 1000ms reports 52, which pins that the boundary is inclusive and the count is right. Advancing by exactly the timeout must expire both remaining sessions with one line each, the last naming the kept id. Ids are matched loosely as digits and dots.